The code that launches external programs repeats itself. Both the detached launch and the watched launch build the same null-terminated argument vector from the program path and its arguments. The same loop that waits for a child to end while retrying on EINTR is written out three times. Because the copies can drift apart, a fix to one, for example in how interruptions are handled, could easily miss the others. I'd like each piece written once and shared, with behaviour left exactly as it is. Everything used after fork must still be prepared beforehand or be async-signal-safe.

Today startDetached and startWatched each build an argv vector of char pointers. It starts with programNative.c_str(), then holds each argument's c_str(), and ends with a nullptr. The waiting is repeated too. startDetached waits on its intermediate child, startWatched's watcher child waits on the program it forked, and startWatched's parent waits on that watcher. Each one declares a status int, loops on waitpid while it returns a negative value with errno equal to EINTR, then reads the status with WIFEXITED and WEXITSTATUS. These are five copies of two small routines that have to behave the same way.

I'll pull both into helpers in an anonymous namespace in this file, so they stay internal and add nothing to the header. argumentVector returns the vector by value. The pointers it holds point into programNative and the argument strings, which the caller still owns for the whole call. Moving the vector out keeps its heap buffer, so argv.data() stays valid in the children. The key point is that it is still called before fork. Building the vector allocates, and allocation must not happen in the child. The comment in startDetached about preparing everything before fork stays, and the helper's own comment says the same thing.

waitForEnd takes a pid_t and returns the status int. It only calls waitpid and reads errno, both of which are fine to call in a forked child. That matters because the watcher child in startWatched calls it after fork and before _exit, in a process that has not exec'd. It must not throw, log or allocate. A lambda at each site would also remove the copies, but it could not be shared between the two functions, so a free function is cleaner. The call sites can then hold the result in a const int.

There is one edge case to keep as it is. If waitpid fails with anything other than EINTR, the loop stops and the status stays 0. The current code already reads that as a clean exit, and I am not changing that here. Nothing else in the logic moves: the pipe handling, the SIGPIPE ignore in the watcher, and the exec-error read after the detached child ends all stay the same. The header and the callers do not change, though I should check whether any other file in the module has its own copy of this wait loop.

The existing tests for both launch paths should pass without changes. The behaviour to pin down is this. A detached start of a real program returns true. A detached start of a missing program returns false through the exec-error pipe. A watched start reports the program's exit code correctly. A watched start of a missing program fails. The arguments should reach the program in order, with nothing extra added, which checks the argv helper, including the terminating null.